Options set on a single source file in a Keil project, such as its own defines, are dropped during conversion: the reader only reports that the project cannot carry them. They should be carried over, so that files with their own settings build in the converted project as they do in uVision.

The define helpers, addDefine and addDefineList, take a whole SubProject and call setDefine on it, so defines can only land on a project, target or group node. A file has no such node, which is why the file block of the line reader is read into a scratch SubProject and carriesSomething only checks whether anything would be lost. I want the settings part to stand on its own, as NodeSettings, so a file can own one without becoming a tree node. Making a SubProject per file would also hold settings, but it would put every file into the node tree, so I avoid it.

The helpers' behaviour stays as it is: splitting at commas, blanks and tabs outside quotes and parentheses, the cut at the first "=", and the HBX_STRINGIFY rewrite of quoted values. Only the parameter type changes. The callers have to follow: the XML reader passes the target's settings to addDefine and to addToolSettings, define_list.cpp includes the new settings header, and the line reader needs its own per-file option reading in place of the report. A test should check that a define on one file ends up in that file's settings, that a quoted value is still stringified there, and that target and group defines come out unchanged.